Smooth, single-colour shapes such as ellipsoids are built with separate corners for every face, which wastes memory. They should share one vertex per point across faces, and mirrored smooth shapes must still render with their fronts facing out.

Right now MeshBuilder::Add writes fresh vertices for every corner of every face, even when a piece has per-point normals, no face normals and one uniform colour. In that case the corners could share vertices. I want a shared path for exactly that case. It pushes one vertex per point, replacing a zero normal with +Z, and then emits indices from piece.triangles. When the transform's determinant is negative, it swaps the second and third index, so the mirroring fix the per-face path applies still holds. The path also has to update hasTransparency from the colour's alpha. Specular and shininess have to be kept on both paths, so I will move that handling into a helper.

The existing geometry table only mirrors a box, which is flat-shaded and goes through the old path. I am adding an ellipsoid that is flipped in x, stretched in y and translated. It should pin down the expected count of 576, bounds running from 4 to 6 in x, -2 to 2 in y and -1 to 1 in z, and the mirrored flag.